When a solve runs across several MPI ranks, nothing checks that every rank is actually searching the same problem. Ranks can end up with different inputs, for example different structures, recipes or options. They then still trade strides and chunk offsets, and they still merge their local best and worst results, so the job produces a combined answer that means nothing and gives no sign of it. The ranks should notice when their inputs disagree, all fail together at the same exchange with a clear message, and never combine results from different searches.

At present the solve options carry two exchange hooks, `adaptive_stride_sync` and `dynamic_chunk_sync`. Each rank calls them with its stride or offset request and a stopping flag. It gets back a `StrideAgreement` or a `DynamicChunkAssignment`, and the only failure signal in those answers is `stopped_ranks`. `LocalReductionSummary` carries each rank's scalars and its two extreme structures into the final reduction. Nowhere on any of these paths is there anything that identifies which search a rank is running. So ranks that disagree about their input still agree on the arithmetic of striding and chunking, and their results get mixed.

The fix is to give each rank a fingerprint of its search, computed in the search_fingerprint header. The rank passes it out through every exchange, and every rank reads back the whole set. I'm adding a small `RankFingerprint` record made of a rank and a 64-bit value, with 0 meaning "not known, agrees with everything". That way a hook that can't compute or carry one never trips the check. Both hook signatures gain a trailing `std::uint64_t`. Both answer structs gain a `fingerprints` vector, in rank order, which is empty when the hook carries none. I'm not adding a separate one-off fingerprint exchange before the solve. The existing exchanges are already the points where every rank meets, so reading the same list there lets every rank fail in the same exchange instead of some ranks blocking while others quit. On the solve side this is a `require_one_search` check run after the stopped-ranks check. It marks `stop_exchanged` so that no further exchange is attempted. If fingerprints disagree, the other fields of the answer are left unfilled, so the check has to run before anything reads them.

The reduction needs the same protection. I'm splitting `LocalReductionSummary` into a scalars part, `solve_steps::LocalReductionScalars`, which is cheap to gather and now includes `search_fingerprint`, and the derived summary, which adds the two `StructureModel` fields. Ranks can then gather the scalars first and refuse differing known fingerprints before any structures are shipped. The `*_present` flags stay on the scalars side, so a rank knows whether structures will follow. Code that builds `LocalReductionSummary` with brace initialisation or designated fields probably needs a look. It is now a derived struct, so aggregate initialisation nests the base.

Edge cases. A zero fingerprint must be treated as a wildcard, not as a value that differs from the others. An empty fingerprint list must pass. A rank that is stopping still sends its fingerprint. The message should name the ranks that disagree, and every rank should produce the same text.

Other things have to change with this. The bindings build the hooks over mpi4py, so they must send the fingerprint and fill the lists in rank order. While I'm there, the bindings should refuse to quietly run alone when mpi4py is missing but a launcher variable or the runtime world size says there are several processes. Otherwise each process would search the whole job by itself, a different way of running disconnected searches. The test scheduler's `Call` records need a fingerprint, and its assignments need the extra field.

Tests should pin down four things. Matching fingerprints solve exactly as before. One differing rank makes all ranks fail at the same exchange with the disagreement message, for both stride and chunk exchanges. Zero fingerprints are accepted alongside nonzero ones. The reduction combine rejects scalars whose known fingerprints differ.